Main-thread code that has to wait for a running transition has no proper way to do it. Sleeping while the transition runs stalls it, because the worker hands every frame to the main thread and waits for each hand-over to be accepted. I want a bounded wait that keeps frames flowing and reports whether the transition really finished, so callers can block on the end without locking up.

Today StartTransition can return while the effect is still running on the worker, and TransitionBusy stays set until it ends. The worker pushes each composed frame to the main thread and waits for it, so any main-thread caller that sleeps or spins on TransitionBusy never lets the worker move on. I'll add WaitForTransitionEnd(maxMs) next to StartTransition. It loops on TransitionBusy against a QDeadlineTimer, with negative maxMs clamped to zero. On the main thread it calls processEvents with ExcludeUserInputEvents, so frames arrive but clicks and keys aren't re-entered mid-wait, then sleeps 1 ms if the transition is still busy. Off the main thread, or when there is no application, it just sleeps. It returns !TransitionBusy. The header needs a comment saying main-thread code must wait this way.

The test starts a 300 ms transition and sets SkipRequested. It expects the wait to return true within 5000 ms with at least the closing frame painted. A second call with 0 ms should return true at once, since nothing is busy. Finally it flushes the completion notice.